When a panorama is projected into cube faces, whether from a section of an ini file or with the `panomix faces` command, its shape is checked only after the whole image has been decoded. A wrong-shaped or 16-bit panorama costs a full decode and a full allocation before it is refused. Shape and depth are known from the header, so the image loader should let a caller refuse an image it cannot use at that point, before any plane is allocated. This should work the same for every format the loader reads, and the error should be reported in the caller's own words.

Today `LoadImageFile` takes `ImageLoadLimits`, which caps the decoded size, and the existing test already checks that an image over the cap is refused before `CountingAllocations` sees a single allocation. The panorama callers do not use that early point for shape. `SectionReader::ProjectPanorama` loads the whole image, then checks for 16 bits and runs `CheckPanoramaSize`. `RunFacesCommand` does the same with `PhotoProblem` on an `ImageInfo` it builds from the decoded record. The refusal is correct, but it comes after the expensive part.

The fix is to give the limits a caller-supplied shape check that receives an `ImageInfo` of width, height and bits per pixel and returns a reason. An empty string means the caller accepts the image. The loader calls it through a `CheckShape` helper, and `PrepareDecodedImage` calls that helper next to the size checks, so the PNG, JPEG, TIFF and RLE TGA decoders all refuse at the same moment the size cap does. A refusal gets its own error kind, `kShapeRefused`, and carries the caller's text unchanged. That lets `ProjectPanorama` send it down its existing "problem" path, and lets `faces` print "cannot project" rather than "cannot read". I could leave the checks after the decode and only add a header probe, but that reads each file twice. A hook inside the load refuses on the one pass.

The true-colour TGA path matters here. The old `LoadTrueColorTgaFile` and `ProbeTrueColorTgaFile` went through `TgaLoadFile` and `TgaReadHeaderFile` on the path, so there was no point between header and allocation where a shape check could run. I am replacing them so the file is opened once with `OpenRegularFile`. That function now reports the errno, or 0 for a file that is not regular. `RefuseAsTgaReaderWould` then keeps the TGA reader's old refusal words for callers that report them. The 16-bit TGA matters most: it decodes to 2 bytes per pixel, and the check must see `bitsPerPixel` 16 so `PanoramaShapeProblem` can refuse it.

For edge cases, the check has to see the header's depth, not the decoded depth of a PNG. The tests expect 24 for RGB and 32 for RGBA. The check must run before any allocation, including for TGA, whose planes otherwise come straight from the reader. A check that accepts the image must leave the load exactly as before and return the record that was passed in for reuse. `ImageLoadMessage` for a shape refusal should read "cannot use image file p.png: not 2:1".

To share the cases between tests, I am hoisting them into a table, `kOneOfEachKind`. Each entry holds pixel count, decoded bytes per pixel and record bits, and the table adds three true-colour TGAs: a 16-bit RLE, a 24-bit file and a 32-bit RLE, each with its own dimensions. The existing cap test then uses `test.pixels` in place of the fixed 40×24.

The new test sets a check that records what it sees and always refuses. It pins the null result, `kShapeRefused`, the reason passed through, zero allocations, width times height equal to the file's pixel count, the header's bits per pixel, and the message text. It then swaps in a check that accepts and expects the load to succeed into the same record.